Text that comes into the GUI from outside the program — settings files, scanner names and domains, file paths, scanner log bodies, error strings — is handed to wx widgets as if it were always valid UTF-8. When it is not, for example with a path in the local code page or a mangled settings value, the fields, message boxes and log views can come up blank or garbled instead of showing something readable. All panels in the onetap, probex and capform clients should show such outside text the same robust way, and console messages carrying it should be just as readable.

Right now every spot in RunCommandsPanel that shows outside text calls wxString::FromUTF8 directly. That covers the scannerName and domain text boxes, the image file preference selection, and both the title and the body in PopUp. FromUTF8 assumes valid UTF-8. These strings come from the settings model or from the scanner model, and nothing checks them first. When the bytes are not UTF-8, the conversion can fail and return an empty string, so the user sees a blank field or an empty dialog.

The same pattern repeats in the log panel, both settings panels, and the capform about and settings tabs. Fixing each call site by hand would spread the fallback logic around the code, so I want one helper in ui_support that takes outside std::string text and returns a wxString. Every panel will then call that helper in place of FromUTF8. For std::cout output, where there is no wxString, the matching helper probably belongs next to the scanner API text code, and I'll use it where settings errors and folder paths get printed.

In this file, every outside-string-to-wx conversion changes. That is the two text controls, SetStringSelection, and PopUp. ReportStatus and WriteLog pass std::string along to other code; LogPanel::WriteLog changes in its own file, so I won't touch the forwarding here. SetStringSelection is a special case: it matches against the choices built from FILE_PREFS. Valid UTF-8 must therefore convert exactly as before, or the saved selection will stop matching. Fixed literal labels like "Check Scanner Address" stay as they are.

A test of the helper should cover three things. Valid UTF-8, including non-ASCII characters, must round-trip unchanged. Invalid byte sequences must give a non-empty, readable result and not an empty string. Empty input must give empty output. A panel-level check would be worthwhile too: load a settings value holding bad bytes and confirm the text control still shows something. Reading values back through GetValue().utf8_string() stays the same.